When a tangram piece is pulled out of its group with a Shift drag and then turned with Ctrl in the same press, the turn still takes the whole former group round, not just the piece. The detached piece should turn alone about its own centre, and the piece left behind should stay exactly where it was. Pieces detached mid-press must behave as independent pieces for every later step of that press.

Today drag_pieces detaches the piece when Shift is held before the first drag, or when drag->held is set. It then calls free_drag_state_cache on that one piece so a cache built with the whole group doesn't move the others. The rotation set in figure->drag.rotation is left alone, though. It was probably filled at press time from the group, so it holds every group member's points and a later Ctrl turn rotates all of them. Moving alone is handled. Turning alone is not.

Right after freeing the cache I want to narrow the rotation set to the piece. If the set is empty there's nothing to do. I also want to leave the set alone unless it holds every one of the piece's point parents, because that is the sign it was taken with the piece, whether from the group or the piece itself. Otherwise I release it and refill it with fill_rotation_set about the piece's reference point, but only if can_rotate_piece allows it and get_piece_reference_point succeeds. If either fails the set stays empty rather than keeping the group. A test should group two squares, Shift-drag one out and turn it with Ctrl, then check that it turned a quarter about its centre and that every vertex of the other square is unchanged.